The conformance test finds its reference table and the shared corpus by going from `__FILE__`. That breaks when the compiler records a relative or remapped source path, or when the test sources move. I want the tests to find their data from a test-directory root the build supplies, so they work wherever they are built from.

Right now `ReadTable` opens reference-pictures.tsv next to the source file, found through `fs::path(__FILE__).parent_path()`. When `SWF_CORPUS_DIR` is unset, the corpus fallback climbs three levels up from that same directory. `__FILE__` is whatever path the compiler was given, so it can be relative to the build directory or rewritten by path-prefix mapping. The robustness test's `CorpusDirectory` leans on it in the same way. I'll use `SWF_TESTS_DIR`, which the build probably defines as the tests root. The table then sits at "conformance/reference-pictures.tsv" under that root, and the corpus at "../../shared/corpus" from it, which is one level fewer than before because the root sits above the conformance folder.

I still need to check that every test target defines `SWF_TESTS_DIR` and that the relative depths resolve to the same places as before. The `SWF_CORPUS_DIR` override stays first in line. If the corpus path is wrong, the test only skips through `GTEST_SKIP`, which could hide a mistake. A run with the variable unset should actually find manifest.json and not skip.